When a leftover recording is stopped and its parts are kept apart instead of joined, the pages already tell the user it was kept. But finishing it still returns a failure, so the caller also reports "recording failed" for a recording that was actually kept. A kept recording should finish without error, and the tests should require that.

In the RecordLeftover tests, stopping a leftover recording with record::finish_recording in FinishMode::kStop is only loosely checked. One test accepts any error as long as it lacks the words "next start". The other throws the result away with a void cast. So a stop that keeps the parts apart can return an error today and both tests still pass. The caller then shows a failure for a recording the pages have just called kept. I want the expected result to carry no path in that case. The header comment should say so, which fits an empty optional: kept, but no single file.

I'll make both tests demand success outright and print the error if it fails. The existing checks stay as they are: the number of things told, that the last message names c.at_stop, and in the second test that failures stays empty. A check that only rules out certain error wording would still let a false failure through. finish_recording itself probably has to change, so that this branch returns an empty optional instead of an error.